An RTF document with a very large table, with thousands of rows, takes far too long to import because Qt's table gets slower with every row that is appended. The importer should stay fast on such input. When rows go past the limit, their text should still appear, following the last row's content in file order rather than ahead of it.

The reader caps rows at kMaxRows, now 10000. Past the cap, appendRows is skipped and s.row stays put, so later rows are folded into the last row. At 10000 rows Qt's table has already cost time that grows with the square of the row count. No letter or report card needs anywhere near that many rows, so I am lowering the cap to 2000. That bounds the quadratic cost at a modest size, and I am updating the comment to say why. Counting m_cells for every row stays as it is, so the overall cell bound still covers the whole table.

Lowering the cap makes the overflow path much more likely to run, and that exposes a bug. Each folded row resets s.cursor to firstCursorPosition of cell (s.row, 0). That drops each later overflow row's text before what the last row already holds, which reverses the order. I will keep whether a row is appended in a boolean. When a row is appended the cursor goes to the new cell's first position; otherwise it goes to that cell's last position, so the text keeps file order. Tests should cover a table with more rows than the cap: the table ends up with exactly 2000 rows, and the overflow text sits in the last row in its original order.